The base registration dialog, PadraoCadastro, builds everything in one long constructor. That includes the title label, the data group box, the button panel and the signal wiring. It also creates its four buttons (Novo!, Salvar, Cancelar, Fechar) with a hand-rolled loop, keeping a separate array of object names. The other base forms have moved to a shared button helper and to small, named construction steps. This dialog should be brought in line with them. Its behaviour must stay the same: the same object names, the same button texts and order, and the buttons must still not act as auto-default.

Right now the PadraoCadastro constructor does everything inline. It creates the hidden header label m_cabecalho with a bold font and adds grpDados with its grid layout at stretch 1. It gets grpDB from criarPainelBotoes and then connects the four button clicks. criarPainelBotoes keeps two parallel arrays. One pairs each QPushButton** out-parameter with its Latin-1 text, and the other holds the object names. A running index ties the two together. Each button gets setAutoDefault(false) and is added after the stretch. It works, but the two arrays can drift apart. It also differs from the way PadraoConsulta, PadraoPesquisa and the inscrições form now build buttons, which is through Caixas::novoBotao(parent, objectName, text).

I'll split the constructor into montarCabecalho(lay) and ligarBotoes(), the same pattern the sibling forms are getting. What stays in the constructor is a short, readable sequence: build the header, add grpDados, add the button panel, then wire the buttons. The order of the widgets in the layout doesn't change. The header is still added first, then grpDados at stretch 1, then grpDB. Inside criarPainelBotoes I'll assign each out-reference directly from Caixas::novoBotao and then add the four buttons in order with a plain loop. I'm keeping the reference out-parameters because the function is probably static or shared, and it returns the panel. Changing its signature would mean touching other callers.

The one thing to be careful about is the autoDefault(false) that the old loop set by hand. PadraoPesquisa and PadraoConsulta dropped their explicit setAutoDefault calls when they moved to novoBotao, so that helper probably handles it. I still need to confirm this in Caixas before relying on it. Otherwise Enter in a field would trigger the first button. The texts were converted with fromLatin1 before, but they are plain ASCII, so passing them through the helper shouldn't change them. ligarBotoes has to run after criarPainelBotoes has filled btnNovo and the other pointers. Calling it last in the constructor guarantees that. The header and ligarBotoes need declarations in the header file.

A test should build a PadraoCadastro and check several things. It should find btnNovo, btnSalvar, btnCancelar and btnFechar by object name, with the texts "Novo!", "Salvar", "Cancelar" and "Fechar". Each button should have autoDefault() false. The buttons should appear in that order in the panel after the stretch. lblTituloBarra should start hidden. Clicking each button should still reach its handler.